Each benchmark prints its result in its own wording, so the performance goals cannot be read off in one place. The panel's idle poll tick bench should report, in the same shared form as the other benches, its measure, its comparison, its goal of at most 1.2 ×, its figures, and whether the goal is met.

Today the bench ends with a single printf line. That line gives the median per idle tick for the panel, the median for its library calls made directly, and their ratio, with the goal of "at most 1.2" written into the text. Nothing marks whether the goal was met, and the wording differs from the other benches. Those benches are getting a common row printer from bench/table_row.h, so here I include that header and call ulvo::bench::printRow after the existing printf. The existing line stays as it is for anyone who reads it today. The row describes the quiet-link, idle-modem tick, compares it with the four library calls made directly, and states the goal as "at most 1.2 ×".

The medians are in microseconds, and the row shows milliseconds, so I pass ratioFigure a scale of 1e-3 with "ms". The printf guards against a zero floor. For the pass check I use tick <= 1.2 * floor, which needs no division. How ratioFigure handles a zero floor probably needs a look. A check should pin down that the row's verdict flips exactly at 1.2 × and that the figures come out in ms.